Some real records carry text after the occurrence number in a regular field's $6. Examples are "880-22." and "880-06." on 500 notes, while the matching 880 reads "500-22/(N". Today the transfer does not treat these as a single link. Renumbering, the 880 transfer and linking an added field to its 880 should treat "880-02." and "880-02" as the same link. Links that share a number but sit under different tags must stay distinct. Otherwise vernacular notes are lost or orphaned when records are merged.

The base record's links get renumbered, and a transferred field gets its 880 found by matching the $6 of a regular field against the $6 of an 880. The matching probably compares the text after the hyphen too literally. "880-02." then fails to meet "500-02/(N", because the trailing period is not a script marker the code strips. The pair loses its connection, and the renumbering hands each side a different number or leaves one of them stale. My fix is to compare links by tag plus the numeric occurrence value, the way the shared LinkOf/OccurrenceNumber helpers appear to do. That is better than adding "." to a list of suffixes to strip, because any trailing text should be ignored.

There are edge cases. Two links can share number 02 under different tags, as with 100 and 245 in a record that also has 880s for both. The key must therefore include the tag, and in that case each link keeps its own new number. When renumbering rewrites a dotted $6, it writes the clean form "880-01" and drops the trailing text. The 880 keeps its "/(N" script part. The unlinked "00" case still has to survive, including "00." in the 880 transfer, which other tests cover.

In this file I pin down three things. The renumbering table gets the dotted case and the shared-number-different-tag case, both expected to change the record. A new TransferRun test loads a 500 with "$6880-02." through OtherFieldsExpanded. It expects the 500 and its 880 both to arrive renumbered to 01, and expects Added880Fields to count 1. The 880-transfer tests and the real-record tests elsewhere also need to cover leading zeros and reporting of stray 880s.